The tessellation test for a ball's octant (a filleted box corner) is too lenient. Rounding each direction's piece count up from half the budget leaves extra rows or columns, and the test tolerates that. The test should require the tighter count that a better split of the budget between the two directions delivers, over a pair of representative tolerances. That way any drift back toward the wasteful split fails the test.

BallCornersTakeTheRoundingFromOneDirection currently loops over four tolerances: 0.1616, 0.06, 0.0539 and 0.03. For each one it checks that the triangle count stays within 1.9 times an ideal of πR/(4A). A per-tolerance bound that loose lets the rounding waste through, because the comment's own case of 41 triangles against 33 at the coarsest tolerance is near 2.1 times the ideal. The tessellator is changing so that the first lattice takes a share of the budget a little above half whenever that saves a piece and lowers the product of the two counts. The test has to check that behaviour directly. A single small grid's count jumps with the rounding, so a ratio at one tolerance is noisy.

I switch to two tolerances, 0.17 and 0.1. I add up the triangles and the ideals across both and assert that the total stays within 1.75 times the summed ideal. By my numbers the plain rounding gives 1.84, so the bound separates the two strategies. check_result still runs on every case, so the error bound keeps being tested. The comment needs to give the new figures: 37 against 32 at the coarser tolerance and 55 against 52 at the finer, taken together.